When a SQL command component is saved, its parameter list and its macro list are lost. Only scalar properties such as the stored procedure name survive. The command's parameters and macros should be written and read back with the rest of the component. Against an ancestor, only the parts that differ from it should be stored, so saved forms and inherited components keep their command setup.

Right now TCustomDASQL::DefineProperties registers only scalar entries such as CommandStoredProcName, so FParams and FMacros never reach the stream. Parameters had their own TParamFiler abstraction, waiting for the platform filer to store collections. TReader and TWriter now support collection values, so I can drop that interface. TDAParam::DefineProperties should take a TFiler* like every other item. TDAParams gets ReadCollection and WriteCollection, which replace the list on read. Macros can go through the generic TReader/TWriter collection calls, since their items already define their own properties.

I register "ParamData" and "MacroData" on the command, and the stored flag needs care. With no ancestor, I store a list only when it is non-empty. With an ancestor, I store it unless the ancestor is also a TCustomDASQL whose list compares equal through IsEqual. If the ancestor is some other class, I always store. Tests should round-trip parameters (name, type, size, value, extended types) and macros. They should check that empty lists write nothing, that an equal ancestor suppresses the entries, and that reading clears any existing items first.